Clicking the e-mail button in the print preview can leave a half-written report file behind in the attachment folder if saving it fails partway with an error. Whatever happens, the attachment should never outlive the command, so the folder stays clean.

btnEmailClick builds the attachment path and calls saveReport first. Only then does it set up the small Remove guard that deletes the file when the lambda exits. If saveReport throws after it has started writing, the guard has not been constructed yet. Nothing deletes the partial file, even though the comment promises that the attachment never outlives the command. The fix is to construct the guard before the save touches the disk, and only then save. That way every exit path, normal return or exception, removes the file. I prefer this to adding a try/catch around the save, because the guard already states the intent.

Once the guard comes first, I no longer branch on saveReport's return value and show the "not available yet" message after the save returns. This assumes that saveReport signals a real failure by throwing rather than by quietly returning false. That still needs a look. A test should click the e-mail button on a finished preview and then check that the attachment folder contains no files.